Restore tests can't enumerate which table keys the database itself gives out: SQLite AUTOINCREMENT primary keys and PostgreSQL identity columns. Without that list, they can't check every such key's counter after a restore, on both engines. They need the list read from the live database, sorted and engine-aware.

The test helper header has a few query helpers such as scalarOf and insertTestRow, but none that lists generated keys. The restore tests want to walk every such key and compare its counter. For that they need "table.column" names taken from the database itself rather than from the schema script, so the test is independent of the code under test. I'm declaring a helper that takes the engine explicitly and returns a sorted QStringList, so results compare stably across engines.

On PostgreSQL I query information_schema.columns for is_identity in the current schema. On SQLite I scan sqlite_schema for tables whose SQL contains AUTOINCREMENT, case-insensitively, and take the primary index's first field as the column. That is probably fine for single-column keys, but composite keys would need a look. The implementation needs QSqlIndex. A test should check that the list matches the program's own idKeysOfVersion for the current schema.